The lossy WebP decoder's loop filters run as plain scalar code on every macroblock. They are one of the hot paths of decoding, and YUV to RGBA conversion already has an SSE2 path chosen at runtime. The simple and normal loop filters should get SSE2 versions too, and the decoder should pick them the same way through the existing kernel selection. Output must stay byte-identical to the scalar filters and to libwebp. Forcing scalar kernels must still work, so both paths stay testable.

Right now the header declares one vp8_filter_simple_mb and one vp8_filter_normal_mb. decode_row calls them directly for each macroblock whose limit is nonzero, passing x > 0 and y > 0 as the left and top flags. The only runtime-dispatched kernel in Vp8Kernels is yuv_to_rgba, chosen by the scalar/SSE2/best setting. The filters can't be swapped without adding them to that table.

I'll rename the existing functions to _scalar and declare _sse2 twins with identical signatures. I'll add function pointer typedefs for both and put filter_simple and filter_normal into Vp8Kernels. decode_row then fetches vp8_kernels() once per row and calls through the pointers. I'm extending the kernel table rather than writing an #ifdef'd call site in decode_row, because vp8_force_kernels(VP8_KERNELS_SCALAR) then covers the filters for free. The header comment should also spell out what "one macroblock" means: left and top edges only when flagged, inner edges only when f->inner is set. The SSE2 version has to honour exactly that contract. The scalar edge loops read up to four pixels before an edge, so the vector code must touch the same neighbourhood and never go further.

Tests should pin bit-exactness. For random planes I'll run scalar and SSE2 on the same macroblock and compare every byte of y, u and v. The macroblock sits far enough inside the plane that four pixels exist before each edge. I'll cover every level and sharpness combination the header can produce, all three hev thresholds, random left, top and inner flags, and both smooth and rough planes so the thresholds are exercised both ways. Separately, a lossy decode with scalar kernels forced should still match libwebp for both filter types.